On Windows, capture dies for good whenever the microphone is missing or drops out. If no input device is there when recording starts, the user gets a message box and nothing records, even after a device is plugged in. If the device disappears mid-capture, blocks simply stop arriving. Windows recording should survive this: start once a device shows up and resume silently after one comes back. The Linux build must keep behaving as it does now.

Today this header simply pulls in mmsystem.h and shellapi.h on Windows, so every waveIn call from the portable code goes straight to winmm, and Recorder::Start shows the error text and returns false when waveInOpen fails. Nothing watches a running device. I keep the portable code's Windows names and, on Windows only, map the calls on an open device (open, prepare, unprepare, add buffer, start, reset, close) to our kept layer, declared in kept_wave_in.h. The mapping has to come after mmsystem.h is included, so the real declarations keep their names. Calls like waveInGetErrorTextA stay winmm's, and the layer itself must reach the real winmm functions, which still needs a look wherever it includes this header. Waiting for a device that is not there yet is a new request, so it gets its own open flag, WAVE_OPEN_AWAIT_DEVICE, used with CALLBACK_EVENT. The POSIX layer declares the flag but refuses it as unknown with MMSYSERR_INVALFLAG, so its callers still get false.

Recorder tells the user first and then retries with the flag, except on MMSYSERR_ALLOCATED, where the device is there but busy. The block queue moves to a shared location so both layers use it. Tests should pin down several things. The POSIX layer must refuse the flag. On Windows, an await-open with no device must succeed and start filling blocks in queue order once one appears. Reset must hand back every queued block done. Close must be refused while blocks are queued, and must not hang on a vanished device.